The source files are laid out inconsistently. Some hand-wrap at a narrow width while others run long. One-line accessors sometimes take four lines and sometimes one. Operators start wrapped lines in some places and end them in others. Closing-namespace comments and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churns whenever someone touches a line. I want the whole code base, this reference-store source included, to follow one agreed formatting style mechanically, with no change in behaviour, so that future changes show only real edits.

In this file, `ReferenceStore` is written in a mix of styles. Trivial bodies like `defaultDataFolder`, `setDataFolder`, `filePath` and the three `reopen…` helpers (`reopenNewProjectCities`, `reopenChangeCityCities`, `reopenNewRoomNames`) each take a full brace block. The constructor's initializer list, the two `for` loops over table pointers in `tables()`, and the `m_prompt->ask` call in `reportByMessage` are all wrapped early, well short of what neighbouring files allow. Concatenations in `cityEditorCaption` and `writeBackReport` put the `+` at the start of the continuation line. Meanwhile, the `notify` call in `reportByMessage` runs past that width. The closing `} // namespace` comments use a single space. Nothing here is wrong in behaviour; the cause is simply that no single formatter pass has been applied across the project.

I'm reformatting mechanically with one style rather than tidying by hand. Hand edits would only produce another personal layout that drifts again. The code itself suggests the target. Other files already use the three-space gap before trailing comments, as with `}   // 0..8` on accessors in the header. They also keep short one-line inline accessors. So the consistent rules are these:
- a wider column limit,
- short functions allowed on one line,
- binary operators left at the end of a wrapped line,
- `template <typename F>` on its own line,
- trailing comments aligned with that spacing.

Applying the same pass everywhere is what keeps the diffs quiet afterwards.

A few spots need checking rather than trusting the tool blindly. The nested conditional that picks `lost` from `ReferenceOwner::MainWindow`, `Tilt` and `SolarRatios` gets its column alignment redone. I'll confirm that the order of conditions and the strings "от людей", "через окна", "через стены и кровлю" and "через стены" are unchanged. The Cyrillic literals, including `kLoadError` and the captions, must stay byte-identical, so the files need to remain in the same encoding. Where a trailing comment pushes a one-liner past the limit, the formatter will expand it instead, as with `solarTableAt` and `materials` in the header. That is expected, not a regression.

Other files change along with this one: the `ReferenceOwner` enum comments get realigned, the data-file reader's long `DataFileError` messages and climate-field table are rewrapped, and the layer-construction dialog is reflowed. Beyond those, every source file should go through the same pass so the style is uniform. The formatter settings also probably need to be recorded where the build and editors pick them up; that location still needs a look.

Since there is no logic change, the tests are about proving the absence of one. The project must build cleanly with no new warnings, and the existing test suite should pass unchanged. Running the formatter a second time over the result should produce no edits, and that idempotence check is worth wiring into review or CI so the style holds. A spot comparison of the user-visible messages, such as the city-editor caption and the write-back report text, would confirm no literal was split or altered.